Several SVE floating-point instructions are still emulated element by element in software even where the host's native FPU could do the work. Single↔double FCVT, FADDA, FADDV, FMAXV, FMINV and the indexed FMUL/FMLA forms are affected, and FABS still goes through the generic path. They should run on the host for single and double precision, with results and exception flags unchanged. This matters because these instructions are hot in vector-heavy guest code.

This header already has host_fp_hw vector wrappers around AArch64 FP instructions, such as v_fmla and the unary and binary macros. It also has host_fp_raw_* scalar helpers that take a host_fp_scope and fall back to FPMax and similar soft-float routines through HOST_FP_RAW. Two pieces are missing. First, there is no raw min, only max and maxnum, so a host-backed FMINV reduction has nothing to call. I'll add host_fp_raw_min next to host_fp_raw_max, pairing hw_fmin with FPMin under scope.fpscr. hw_fmin probably already exists beside hw_fmax, but I still need to check.

Second, there is no single↔double conversion on the vector side. The FCVT decoder works in 64-bit container lanes, where a single sits in the low half of its lane. I'll write v_fcvt_single_to_double to narrow with vmovn_u64 and then run fcvtl .2d from .2s. v_fcvt_double_to_single runs fcvtn .2s from .2d and widens with vmovl_u32, so the upper half of each lane comes out zero. Without that, the merge would pick up garbage. Half precision stays on the software path, because FCVT ignores FPCR.AHP, which the lambda handles by clearing FPSCR_AHP. Tests should cover FCVT both ways with NaN propagation, rounding modes, overflow and underflow flags, the zeroed high halves, and FMINV with NaNs and signed zeros.